The text decoding tests are spread over five separate tests. Some call the Windows-1252 converter and the UTF-8 validity check directly instead of the decoding call the readers use, and each adds its cases in its own style. I want them as one table of raw bytes, declared character set and expected UTF-8, all run through decodeText. The tests then pin what a data file's text actually turns into, and a new case is one line. The other test files are being brought to the same table style, so this one should match them.

Today the file has five plain TEST cases. One feeds Windows-1252 bytes straight into windows1252ToUtf8. One checks that Automatic keeps valid UTF-8 and reads anything else as Windows-1252. One covers byte order marks under CharacterSet::Ansi. One covers broken UTF-8 and UTF-16 sequences. The last asserts true or false from isValidUtf8 for overlong forms, surrogates, code points above U+10FFFF and cut sequences. Only some of these go through decodeText, which is the call that matters to the data readers. The rest test helpers whose results the user never sees on their own.

I'll turn the file into a value-parameterized suite whose parameter is a tuple of input bytes, CharacterSet and expected UTF-8. A single TEST_P compares decodeText's output with the expected text. This matches what the number formatting tests are becoming: one table, one assertion, comments grouping the rows. The code also suggests keeping the helpers under test next to the table, but then the file keeps checking two paths to the same answer. Going through decodeText covers the helpers anyway.

The two helper-only tests need restating as decodeText behaviour. The windows1252ToUtf8 case becomes an Ansi row with the same bytes and expected output: euro sign, curly quotes, u umlaut and the unassigned 0x81 passing through as U+0081. I'm assuming Ansi means Windows-1252 in decodeText, and I should check that before relying on it. The isValidUtf8 cases become Automatic rows. An invalid sequence must fall back to Windows-1252, so each row's expected output is that byte-by-byte reading: 0xC0 0xAF gives À and ¯, 0x80 gives the euro sign, 0x90 passes through unassigned, and 0x82 gives the low single quote. This tests more than before. It shows that the validity check rejects these inputs and also that rejection leads to the right fallback. The plain valid case ("plain" plus a euro sign) is already covered by the Automatic row that keeps "Z\xC3\xBCrich".

Literals need care. Several inputs hold NUL bytes: the UTF-16 ones with a BOM, the lone surrogate and the odd-length input. The old code built those with std::string(ptr, n) and an explicit length. In a table, the std::string_literals s suffix keeps the embedded zeros without counting bytes. I must also split a literal wherever a hex escape is followed by a hex-looking letter, as in "\xEF\xBB\xBF" "a" and "\xFF\xFE" "a...". Otherwise the compiler reads the letter as part of the escape. "\0a" is fine because 'a' is not an octal digit.

With using enum CharacterSet, the rows read as Ansi, Automatic, Utf8 and Utf16LE. That needs C++20, which the code already relies on, for example with ends_with in the number formatting test. Dropping the direct calls may leave windows1252ToUtf8 and isValidUtf8 with no test callers. Whether they still need to be public for other code needs a look, but that is outside this file. The header includes at the top of the file probably need tuple and string available. That is worth checking rather than relying on a transitive include.

The table should pin down five things. An Ansi decode maps the 0x80–0x9F range correctly, including an unassigned byte. Automatic prefers valid UTF-8 and falls back to Windows-1252. A UTF-8, UTF-16LE or UTF-16BE byte order mark overrides the declared set and is dropped, and a surrogate pair gives a four-byte character. Truncated UTF-8, a lone UTF-16 surrogate and a trailing odd byte each become U+FFFD. Overlong, surrogate, out-of-range and cut UTF-8 are all refused under Automatic.